In a test in tst_Shell, the "window is capped" notice text is written out twice: once for the form being checked and once in the loop over all top-level windows. The two copies can drift apart. Each place should check against the same expected text, built from that window's own zoom, so the test stays easy to read and change.

Right now the test computes `given` from the form's zoom and builds `capped` as the translated "The screen has room for this window at %1 % at most." string. It checks `notice(&form)` against it, expecting a match exactly when `given < percent`. The loop over `QApplication::topLevelWidgets()` then rebuilds the same `tr("Form", …)` text inline, split across two literals, with `qRound(zoomOf(w) * 100)` for each widget. The name `capped` means a string in one place, while the condition `given < percent` carries the real meaning. The duplicated literal is the risk: if one copy changes and the other doesn't, the loop quietly counts zero.

I'll have `capped` be the boolean `qRound(zoom * 100) < percent`, and add a small lambda that takes a window and returns the expected notice for that window's own zoom. Both the form check and the loop call it. A per-window lambda fits better than a single precomputed string, because each top-level window may have a different zoom. The assertions themselves don't change: the form matches iff capped, and exactly `int(capped)` windows show the notice.